The client takes two lock files, the init lock and the connect lock, in a working directory other users may write to. The server takes the init lock there too. Whatever sits at those names today is probably opened as it stands. A link to someone's file can be followed and that file truncated. A pipe or another user's locked file can leave the client waiting. The client and server should never follow, truncate or wait on a lock file they do not own, and should log why. An announcement into a full listen pipe whose server has died should also fail at once, not spin.

The rendezvous takes its locks by file name in the working directory. The init lock is held while attaching and the connect lock while connecting, and the listener and the pipe server take the same names. Nothing I know of checks what already stands at those names before opening and locking them. If the open goes through a link, or creates and truncates, then a link planted there points our write at someone else's file and empties it. A pipe at the name blocks the open. A plain file owned by another user, held locked by them, makes us wait on their lock for as long as they like. In a directory others can write to, none of these should be ours to touch.

I want one small lock type that every site shares, so the client's attach and connect, the listener and the pipe server all judge the file the same way. It opens without following links and without truncating. It makes a new file with mode 0600. It checks the opened file before taking any lock: a link is refused, anything not a regular file is refused, and a regular file owned by another uid is not waited on. Each refusal logs one line that names the file and the reason, such as "is a link: not used", "is not a plain file: not used", or "belongs to another user (uid N): not waited on". The caller asks whether the lock is usable, and if not it goes on without it. Refusing to run would let anyone who can write the directory stop the client, and going on only costs the serialisation the lock provided.

An existing lock file of our own must keep its contents. Truncating it gains nothing, and a lock never needs to clear the file. So the one check is that a file written beforehand still reads the same after the lock file is opened.

The second problem sits beside this one. When the listen pipe is full and its reader has gone, the announcement's poll for writability keeps waking with an error or hangup and never gets room. The loop then spins until its wait runs out. On the fake clock that wait never runs out. The announcement should fail straight away when poll reports the reader gone.

The tests pin each outcome. A parameterised case plants a link or a foreign locked file at each lock name, and a pipe at the init lock's name, with a child process holding the foreign one locked. Attach must still succeed with no sleeps on the fake clock. Connect must fail only because no server greets, after exactly one sleep and not a wait on the lock. The victim file must still read "precious", exactly one explanatory log line must appear, and the planted file must stay where it is. Chowning the foreign file to uid 4242 needs privilege, so that case probably runs only where the suite already does. A separate test checks that a freshly made lock file is a regular file with mode 0600, and that an existing one is not truncated. Another test fills the listen pipe, closes the reader and expects ConnectFailed under a 20-second alarm.

The server side needs the same guard. The listener, given links at both lock names, must accept nothing, leave the victim whole and log once per name. I still need to check every other place that opens these lock files so none keeps a plain open.